On the picture for the "full_led" block, the caption can run into the colour square drawn in the lower left corner, so text and square overlap. The caption should stay clear of the square and still look centred, so the block reads cleanly.

In BlockPictures::block, every block that is not a start or end gets its caption drawn in a rectangle running from x 0 across the full BlockWidth and from y 15 down to the bottom. The caption is centred horizontally and vertically with word wrap. For "full_led" the lower left corner also holds the LED's colour square, and a long or wrapped caption spreads across the whole width and over it. I assume the square is about 15 pixels wide, judging by the 15 offset used elsewhere here, but I should confirm that where it is drawn.

I could shift the rectangle right by 15 only. That would push the centred text off the block's centre line, so I inset both sides by 15 and keep the text centred. The narrower rectangle only applies when b.kind is "full_led", so other blocks keep their layout. The shrink-to-fit font logic should then measure against the narrower area. I need to check that it uses area and not BlockWidth. A test should check that a long "full_led" caption stays inside x 15 to BlockWidth minus 15, and that other kinds are unchanged.